Splitting into a folder that already holds files with the target piece names silently overwrites them. That includes pieces from another file's group, or files that are not pieces at all. Before anything is written, the user should be told what would be replaced and get to decline, with No as the default. This applies on both the wizard's final page and the simple split window.

Right now frmSplit3::Split disables the button, records the destination, and hands SplitWork(SharedSplitState(), pieceDataSize_) straight to the runner. Nothing looks at what already sits in the destination. frmSimple::Split does the same once it has a data size. The check belongs in the shared split-page helpers, so both windows ask the same question in the same words. ConfirmSplitTargets runs CheckSplitTargets on the same params the job will use. If the split is impossible, it lets the job fail on its normal failure path instead of prompting. Otherwise, if a file clashes, it asks Yes/No, default No, naming the folder and the clashing file. The user's answer travels into SplitWork as replaceOthers, so the engine only overwrites foreign files when permitted.

The source's own earlier pieces should not trigger the question. A No must return before the button is disabled. Tests should pin down several cases: no prompt when nothing clashes, No leaves everything untouched and the button enabled, and Yes passes replaceOthers through. The hard-coded #26324d on lblinfo_ also goes, now that the theme handles colours.